The main window and the members form talk to their helpers in bare numbers. A date check takes 1 or 2 to mean "system date" or "entered date". Help topics are opened by 1, 2, 3 and 6. A sign search returns a sentinel that every caller compares against and then adds one to. Date parsing and formatting pass the format around separately from the text.

This makes the calls hard to read and easy to get wrong without anyone noticing. I want every such value to say what it means, with exactly the same behaviour and the same help pages as today.

Today the form's handlers call CoveredPeriodCheck with a plain int. Combo1_Click and the member refresh pass 1, Button1_Click passes 2, and inside the function `kind == 1` picks between "de su sistema" and "ingresada" in the message. Any other number silently counts as "ingresada". The help menu calls showHelpTopic(1) and showHelpTopic(6). The controls register contexts 2 and 1. The members form keeps its own MembersHelpContext of 3. So the meaning of each number lives only in whoever wrote the call.

Dates follow the same pattern. ParseDate(text, gral_.systemDateFormat) appears in nearly every handler. The long-date and day-month patterns are bare QStrings handed to FormatDate. FindSignRow takes a 1 or 2 to choose between a day-start lookup and a moment lookup. It returns SignRowNotFound on failure, and each caller then passes `sign + 1` to ShowMomentTexts.

My plan is to give each of these values a type or a name rather than a comment. The date check gets a small scoped enum with two values, System and Entered. With a scoped enum, an int can no longer slip in, and the message choice compares against a name. The help numbers become named constants shared by the main window and the members form, and the members form drops its private constant. The date format becomes an object that parses its own text, and the two display patterns become objects that format a day number. That way the format and the text cannot be passed in the wrong order. I prefer this to a set of `#define`s or unscoped constants beside the old int parameters, because those would still accept any stray number.

DayLookup's result gains a named `.row`, so each handler that stores into gral_.dayRowIndex takes that field. The existing `< 1` and `> 0` guards stay as they are.

The delicate part is FindSignRow. Turning it into a std::optional<int> removes the sentinel comparison. But I am also dropping the `+ 1` at the two callers, DrawWeek and Image1_MouseUp. That is only correct if the returned value itself now carries the row ShowMomentTexts expects, so I need to check that the function's body shifts by one. Otherwise the moment texts would come from the neighbouring row. The day-start and moment selectors become a named lookup kind for the same reason as the date origin.

Other places need a look too. The constructor and BuildControls, BuildMenus and BuildStatusBar must use the same names. SetHelpContext and showHelpTopic must accept the new constants. Any remaining ParseDate or FormatDate callers, such as keyDateText in the members form, need the same treatment.

A test should pin down several things:
- Each named help constant maps to the number it replaces: contents 1, main window 2, members 3, concepts 6.
- A system-origin check still says "de su sistema" and an entered one "ingresada".
- Parsing through the format object gives the same day numbers as before, including for the trimmed right-ten-character member text.
- For a known day and minute, the row handed to ShowMomentTexts is the same one the old `sign + 1` produced.